When a project is opened, the main window checks whether anyone has connected to it before, and it does this by asking the project store directly on the UI thread. If another connection holds the store's write lock, the whole window freezes until the lock is released. The same thing happens when the "NoSyncWanted" answer is written back. The check and that write should not block the window's events. The "first time, synchronise?" question should still be asked once the answer arrives, but not about a project that was closed or switched in the meantime.

Right now CheckProjectSyncInfo calls m_database->Project()->IsFirstUserToConnect() synchronously. It tells the user the notices and, if nobody has connected before, shows the Yes/No MsgBox. On Yes it runs RunSynchronisation. On No it calls ProjectWasSyncronized("NoSyncWanted") synchronously as well. Both store calls run on the GUI thread. When the store is locked by someone else (for example a BEGIN IMMEDIATE held elsewhere), the window's event loop stops until the lock goes away.

The window already has a way to do this off the thread. m_userReader is a JobRunner that reads the database user in the background and delivers the result back on the window. I want the same shape here, using a second JobRunner, m_syncInfo. I'm not sharing m_userReader because both checks start when a project opens and would collide. The job shouldn't touch the KOVRAProject object from the worker, so I take a store login from the project up front with SyncHistoryJob::StoreLoginOf and let the job open its own connection: ReadFirstConnection to read, and Record to write the entry. The sync process form is moving its "Synchronization" history write into its compare job through the same helper, so both paths end up writing history the same way.

The main edge case is staleness. By the time the read finishes, the user may have closed the project or opened another one. So I capture a weak_ptr to the project. In the completion handler I lock it and compare it with m_database->Project(), and if it doesn't match I drop the result without notices or a question. On No, I reuse m_syncInfo for the write. Its read job has finished by then, so the runner is free, and I take the store login again from the locked project. I wrap RunSynchronisation in Guard because it now runs from a job callback instead of a direct call, and its exceptions must not escape there. Errors from either job go to TellJobError.

I also need a public isCheckingSyncInfo() that reports m_syncInfo->isRunning(), so tests and callers can tell when the read or the write is still in flight. The header comment for CheckProjectSyncInfo should say it is now asynchronous and skips projects that are no longer open.

For tests, the existing open helper has to wait until the first-connection check has run before it asserts on messages. A new test should hold the store's write lock from a separate sqlite connection while opening "Sales" and check that the window keeps processing events while isCheckingSyncInfo is true. It answers No up front, then releases the lock and checks four things: the question was asked, exactly one message was shown, IsFirstUserToConnect is now false, and the SyncHistory item starts with "NoSyncWanted: ". The database-user test should also confirm that the sync question still gets asked alongside the user read.